Packing many small archives in a batch is slow. Every archive write, in the work file and again in the final copy, waits for the data to reach the disk, and that wait dominates the run. Writes should stay atomic through the rename but stop waiting for the disk, as common archivers do.

In RunPack the archive is built into a work file `out` at buildPath, which is probably a kt::arc::AtomicFile too, since it takes SetSync. When it is not the final path, the finished work file is copied into a second AtomicFile `final` at the real path. Neither file turns syncing off, so I expect both to flush to the disk on commit. For one large archive that cost is small. For a batch of small archives it is most of the time, and it is paid twice per archive.

Other options would be dropping the work file or skipping only one of the two syncs, but neither removes the cost. Calling SetSync(false) on each file before Create keeps the temp-then-rename step, so readers still never see a half-written archive. What is given up is durability after a power loss, the same trade common archivers make. Extraction in ExtractOne gets the same setting, and the batch test tool gains a --test mode. A test should check that packed archives still pass `t` and that no partial file is left at the final path when packing fails.